When the receiver's standard error goes to a reader that stops reading, such as a stalled pipe or a terminal that is paused, logging can block. The engine thread logs every event, so one stuck reader can freeze alarm reception. Logging must never wait on whoever reads the log. It should also all go through one path. Today the "a receiver already runs" messages go straight to stderr and bypass the normal logging. The help text should also say that a second start reports which receiver is running.

Right now main ignores SIGPIPE and SIGXFSZ, so a closed reader or a file that is too large cannot kill the process. A reader that is still there but has stopped reading is a different case. A write to stderr can block, and with Qt's default message handler any qWarning or qDebug from the engine thread can stall there. SayWhoRuns also writes with std::fprintf(stderr, ...), which has the same problem and takes a separate path from the rest of the logging.

I'll build a platform::TLogSink on STDERR_FILENO and call Install() first thing in main, after the signal setup and before QApplication is constructed. That way messages Qt emits during startup already go through the sink. Its job is to write without waiting and to drop or buffer messages rather than block. The sink has to outlive the QApplication, so it lives in main's scope ahead of app. Wrapping fprintf calls one by one would miss Qt's own messages, so installing a message handler fits better. SayWhoRuns switches to qWarning, which means the tarvo: messages go through the sink too. qWarning adds its own newline, so the trailing \n comes out of the format strings. The help text now mentions that the second start says which instance runs.

LogSink itself, and its header in platform, still have to be written: a non-blocking or separate-thread writer, plus a handler for qInstallMessageHandler. main needs <unistd.h> for STDERR_FILENO. A test should point stderr at a pipe that nobody reads, log more than the pipe can hold, and check that the logging calls return and the engine thread keeps going. It should also check that messages still arrive whole, in order and intact, when the reader is draining the pipe.